The running program lacks two live pieces: the ten-second current trend and the waveform files are never refreshed while meter messages arrive. Also, "Initialize All Data" while running only recreates the files on disk. The in-memory running totals and extremes then write the old data back into the fresh files. Both should work properly.

KelvoraCore builds the scheduler and registers only publisher_.publishState() as a message step, so nothing updates a ten-second current trend or the waveforms after each meter message. I plan to make a TenSecondTrends member (from shared_, dir_, clock_) and a Waveforms member (from dir_) part of the core. Both are constructed after scheduler_ and before publisher_, which matches the declaration order in the header. In the constructor I register Current_Trend_Update and Update_WaveForms as message steps ahead of publishState. That way the trend and waveform files are probably current when the home state goes out. I also expose them through accessors, as the other parts already are.

For initialization I add initializeAllData(). It calls InitAllData with dir_, clock_, shared_ and fields_, and warns with the directory path if that returns false. It also calls kwhAccounting_.startAfresh() and tenSecondTrends_.reset(). Rebuilding the files is not enough on its own: the accounting and trend objects keep running totals and extremes in memory and would write them straight back. Callers of the old path still need a look so that they route through this method. A test should run initializeAllData after some messages and check that the files stay fresh after the next step runs.